The connection dialog opens serial ports as soon as they are listed, chosen or typed, before the operator presses Connect. The dialog also closes after Connect even when the device will not open or the host text names no host. A port should open only on Connect. Such problems should be reported in the dialog, and the dialog should stay open so the operator can fix the entry.

Today refreshPorts calls chooseSerial, which opens the first listed port. When there is a preset device, it calls selectPort on it, and if that fails it drops the preset from the list. onPortActivated and onPortEdited go through openPort, which opens the device and shows any failure. So merely browsing the combo box, or leaving the edit field, opens hardware. onPortEdited needs guards for the serial choice and for dialog visibility just to avoid spurious opens. The dialog then closes on Connect no matter what happens.

I'll make selection only record the device. chooseSerial just lists ports, and selectPort becomes void. It closes any port open on another device but does not open the new one. The real open moves to a pre-Connect check in the session that also validates the TCP host text. On failure it returns a message, and the dialog shows it and stays open. With nothing opening early, onPortEdited and openPort can go, along with the serialtransport include. Tests should pin down that listing ports opens nothing, and that a device that cannot be opened is reported at Connect time.